The two overloads of writeLineEnds, one for UTF-32 text and one for UTF-8 text, repeat the same steps almost line for line. The only difference is the string type. Any fix to one has to be copied to the other by hand, and they can drift apart. I want a single shared implementation that both overloads go through, with no change in behaviour for callers.

Today each writeLineEnds overload does the same things. It returns early when the style is LineEndStyle::Lf. Otherwise it builds an output string, reserves the input size plus a sixteenth, runs a LineEndWriter of the matching type through write and finish, and swaps the result into the caller's string. LineEndWriter is already a template and is explicitly instantiated for std::u32string and std::string, so the shared body can be a function template over the text type. I'll put that template in an anonymous namespace so it stays internal to this file. Both public overloads stay as thin forwarders, which keeps the header and every caller untouched. I'm choosing this over having one overload convert its input to the other's encoding and call it, because that would add a transcoding pass and a second copy for nothing.

The Lf early return, the reserve formula and the swap all carry over unchanged. The edge cases to watch are the Lf no-op and empty input. A test should check each of them for both string types. It should also check that CRLF output and output reproduced from a LineEndRecord source come out identical through the u32string and std::string entry points.